The configuration checker can no longer describe what each entry became, because the engine now keeps a record per entry instead of calling back with overloaded notifications. The rule-wording code needs to turn one such record into its sentence. Alarm wording should be written in one shared place, and the week length should come from the time-window definition rather than a second literal 7.

Right now the wording code offers `trigger` for a `DigitalTrigger`, `trigger` for an `AnalogTrigger`, and `window` for a `TimeLimit` with its mustrun flag. The old `BuildListener` overloads mapped onto these directly. Its replacement, `BuildRecord`, carries a `kind`, a `cObjectPort*` with `digital()`/`analog()` casts, and an optional window. I will add a single `built(record)` that dispatches on `kind`: DIGITAL and ANALOG go to the matching `trigger`, and anything else goes to `window(*record.window, record.mustrun)`. That last branch dereferences the optional, so callers must pass only built DIGITAL, ANALOG or WINDOW records. OUTPUT, SKIPPED, and any record left with `built` false after a throw need their own handling, and I still have to check that the checker filters them.

Several sentences turn a `cObject::eObjectStatus` into "in alarm" or "not in alarm". I will add `alarm(status, otherwise)`, which maps `kAlarmSet` and `kAlarmClear` and returns the caller's fallback for any other status. `kDaysInWeek` will take `TimeLimit::DAYS_IN_WEEK`, so the wording and the engine agree on the length of the week. `dayName` probably checks its range against this constant.

Tests should pin down the alarm mapping, including the fallback. They should check that `built` gives the same text as the direct calls for each of the three kinds. They should also cover `dayName` at 0, at 6, and just outside that range.